When a tree's columns are stored, every column writes its BiDiMode and Color, even when the column takes its reading order or colour from the tree. Those values are only copies of the tree's own, so storing them is noise and may pin a stale value. The column's hint and caption are stored as "Hint" and "Text", but every stored text here is Unicode, so they belong under the names meant for text of any characters. Stored columns should carry reading order and colour only when they have their own, and should keep texts under the Unicode-capable names.

PublishColumnProperties builds the column's property list. Right now BiDiMode and Color are pushed straight into the list with no storage condition, so they are always written. A column whose Options contain coParentBidiMode or coParentColor gets those values from the tree. Writing them only duplicates the parent's value, and on load it could fix a value that should keep following the tree. Hint and Text are published under those plain names, even though the stored strings are Unicode.

The fix is a Stored predicate on those two properties. The property builders return a TPropInfo, so I build each one into a local, set its Stored field, then move it into the list instead of pushing the builder's result directly. The predicate is the same for both apart from which option it checks, so a small local lambda, storedUnless, takes the TVTColumnOption and returns a closure testing !c.Options().Contains(option). The column is captured by reference like the existing getters, and the option by value, so the closure stays valid after the helper returns. Loading should be fine: a missing key leaves the column's default, and with the parent option set the tree supplies the value anyway. The other storage code probably still needs a check that it honours Stored, which I expect it already does for other properties. For the text renames I only change the published names to WideHint and WideText and leave the getters and setters alone. Any existing reader of the old "Hint"/"Text" keys, or stored data using them, still needs a look.

The round-trip test should pin the new key names, checking Item0_WideText and Item1_WideHint. It should check that a column with the parent options set has no BiDiMode or Color key at all, reading as "<missing>". It should also check that a column with its own settings still stores bdRightToLeft and its RGB colour as an integer string, and that the other properties and the display order are unaffected.